The unit tests for address packets, chunk sizes and progress figures check things that the EEPROM access tests already check end to end. These are the whole rounded percentage sequence of a 256-byte read in 16-byte chunks, and the start and end packets of a block access and a byte access. When behaviour changes, the same fact fails in two places, and the suite grows without covering anything new. I want each behaviour pinned in one place. The unit file should keep only the edge cases that the end-to-end tests do not reach, and its header should say what it covers.

The percentage test, percentagesRoundHalvesToEven, steps current from 16 to 256 in steps of 16 and compares the results of progressPercent with a sixteen-entry list: 6, 12, 19 and so on up to 100. After that it checks three edge cases: a byte access from 0x24 to 0x24 reaching 100, and 128 KiB staying exact at 50 and 100. Two more tests build a TransferRequest, call planTransfer and check the start and end packets, and the first also checks chunkCount, start and end. One uses a 256-byte I2C block. The other uses a Microwire byte access at 0x24, where the same address goes out twice. That is the only reason this file includes the TransferPlan header.

The EEPROM access tests drive these paths through the real link: a block read with the packets on the line and the progress it shows, and byte accesses of a Microwire part. Before I drop anything here, I need to confirm that tst_eeprom_access's block read checks the 6%, 12%, 19% progression on panel 3, and that the line tests check the packets of a block access and a byte access. If so, the loop and both plan tests are duplicates. I keep the three edge-case assertions, because a one-chunk byte access and the 128 KiB arithmetic are probably not covered by the line tests, and they are cheap to keep. I rename the test to percentages. I put the half-to-even rule in a comment that points at where the sequence is actually checked, so the rule stays documented where progressPercent is tested. Without the plan tests, the TransferPlan include goes too, and the file's header comment stops claiming "the checks made before an access".

This belongs with the wider pruning of the suite. The Intel HEX writer tests lose their random-image record checks. The EEPROM access tests lose a byte write test and fold two block read tests into one data-driven test. I should run the full suite afterwards to confirm that nothing in the removed tests is left without a check elsewhere.